The test program that the desktop check script drives only reports window state as text, so there is no way to see how the window actually looks on screen, with the window manager's frame included. I want the script to be able to ask it for a screenshot of the whole screen, saved as a PNG at a path it chooses.

Today the program reads commands from standard input through a QSocketNotifier on fd 0, one line at a time into a 64-byte buffer, trims each line and handles only "state" and "quit". I can add a command that takes a file path as its argument and saves a capture there. Capturing the form alone would miss the frame the window manager draws, so I grab window 0, the root, from form.screen() and save the pixmap. The path is the text after "grab ", decoded with fromLocal8Bit, and the format probably comes from its extension.

A path can easily run past 64 bytes. With the current buffer, fgets would split it and the rest would come back as a second, bogus command. So I raise the buffer to 4096. Trimming means a path with trailing spaces cannot work. A failed save goes unreported, so the shell side should probably check that the file exists. A test should drive "grab" with a long path and confirm that a readable PNG of the screen size appears, and that "state" still answers afterwards. The header comment needs the new command added.